When other code leaves floating-point exception flags such as divide-by-zero or invalid raised, FlowEngine::ComputeFactors should still give the same CPrime and Fr as on a clean engine. It should also not leave those flags raised afterwards, so callers can trust the flag state.

ComputeFactors probably uses the floating-point exception flags to spot a failed step, raising or testing FE_DIVBYZERO, FE_INVALID or FE_OVERFLOW as it goes. If it reads the flags without clearing them first, flags left up by earlier, unrelated code look like a failure of its own. The result then takes a fallback path, and the raised flags leak out to the caller. An existing test already pins that results do not depend on history when no step fails. This case is the same idea, except the stale state comes from outside the engine. The fix probably belongs where the engine checks the flags: it should save the flags on entry, clear them, do its own checks, and then put the caller's view back in order.

The new test runs a clean engine to get the expected factors. It then raises FE_DIVBYZERO | FE_INVALID with std::feraiseexcept and runs a second engine on baseInputs. It needs <cfenv>. It checks that CPrime and Fr match exactly, and that fetestexcept finds none of divide-by-zero, invalid or overflow afterwards. That last check means the engine should clear the stale flags rather than restore them. I need to look at whether restoring the caller's flags fits other callers better. The test pins the clearing behaviour, though.